A table's results give no account of the cases it leaves out. A table can carry its own filter, but nothing records how many cases that filter drops. Nor is there a count of cases lost to missing values in the table's dimension variables or, under listwise deletion, in its scale variables. Users then cannot reconcile a table's base with the total number of cases. Each table should report these exclusions so that its counts can be explained.

BuildTables currently creates one TableRun per TableSpec, lets the builder fill it in, and returns it. At that point the run knows nothing about the spec's own filter or about which variables lose cases to missing values. Every case that reaches AddCase is shown to the table, and what is dropped inside is invisible. I want each TableRun to carry a compiled Filter for spec.filter, labelled with the request source and the spec path for error messages and bound to the data source. AddCase will count and skip rejected cases before counting missing values. I also want two lists of variables to watch. The first holds each non-set dimension in run.elements whose options do not ask to include missing values, with one count per dimension. The second, only when spec.pairwise is off, holds the distinct scale variables named by statistics, and a case missing any of them counts once as deleted listwise.

I resolve each variable's index, QUOR_Variable pointer and row offset once at build time, so the per-case check is a pointer call. Statistics with an empty variable, such as counts, are skipped. Duplicate scale variables are kept out so the listwise list stays short. Sets are skipped because they have no single column. The request-wide filter belongs in RequestRunner and the iterator, not per table. Tests should pin down the following: filtered-out counts, per-dimension missing counts respecting includeMissing, and listwise counts that are zero under pairwise and count each case at most once. ReadResults probably still needs to carry these counts into the output.